The Help menu can open the log folders and upload a log, but there is no way to read the current log inside the app while it runs. Add a menu action that shows the live log. Choosing it again should bring the existing window forward, not open a second one.

The Help menu handlers in this file only reveal log folders or hand a file to UploadLog. I am adding an on_actionViewCurrentLog_triggered slot. The name matters because slot binding is probably done by name, so the menu needs a matching action, and I still need to check the form file for it. The header gets a forward declaration of VYNLogViewer, the slot and a QPointer<VYNLogViewer> member. I create the viewer lazily and without a parent, so it is its own top-level window. QPointer rather than a raw pointer or unique_ptr matters if the viewer deletes itself on close: the pointer then goes null and the next trigger builds a new viewer.

When a viewer already exists, I clear the minimized bit, then activate and raise it. That brings it forward even when it is minimized or buried. A test should trigger the action twice and count exactly one visible VYNLogViewer among the top-level widgets.